When a database's shadow file is missing, the defragmentation run gets only the engine's raw I/O error and gives the user no explanation. The run should instead refuse in plain words. It should name the missing file and say whether the engine has already dropped an automatic shadow's definition, or whether a manual shadow will keep every attachment out until it is killed or restored.

Some refusals also claim that nothing was changed, even though the engine's attachment has already written its counters, and those texts should say so truthfully. The physical-backup-locked refusal should name the database and the command that unlocks it.

Today the first look at a database is taken by `LookAt`. It calls the inspector and turns a few engine errors into refusal texts: the account refused by the database, and no write access. Any other error is rethrown. A shadow file that has gone missing therefore reaches the user as the bare "I/O error during "open" operation for file …" message. That message does not say that the file is a shadow's, or what to do about it. `LookAt` is told only whether the service manager took the run's account, through the `serviceTookAccount` bool. The header report it got is not passed in.

Telling a shadow's file apart needs two things. First, the engine's message must be an open that failed with ENOENT, naming a file that is not the database itself. Second, that file must not be one the database continues in. A multi-file database reports the same open error for a missing continuation file. The facts are unavailable precisely because inspection failed, so the only source for the continuation files is the header report's "Continuation file:" lines. I'll pass the optional header into `LookAt` in place of the bool and derive the bool from it. When there is no header I won't guess, and the error passes out as before. Matching the errno text through `strerror(ENOENT)` seems better than hard-coding the English phrase, because the engine probably formats the OS reason the same way.

Automatic and manual shadows differ. With an automatic shadow, the failed attachment already dropped the shadow's definition, so the text says so and points to recreating it with CREATE SHADOW. With a manual shadow, the engine adds "a file in manual shadow N is unavailable". The definition stays, and no program can attach until the shadow is removed. So that text names the shadow number and `gfix -kill` on the named database, and it must not claim anything was removed. Both texts end with the engine's own text after a carriage return, as the other refusals do.

Separately, "Nic nie zostało zmienione." is not quite honest once an attachment has happened, because the engine writes its counters on every attachment. `FileLayoutRefusal` runs after the inspector's look, so it should end with `RunTexts::DataUnchanged` instead of the literal. `NoCreateDatabasePrivilegeText` needs a flag for the case where the restore refuses after the backup's attachment, so that it then uses `DataUnchanged`. The fixed `RunTexts::BackupLocked` becomes `BackupLockedText(named)`, which names the database in "nbackup -N". Its caller in the outside check has to pass the name.

Edge cases the tests should pin down, starting with `MissingFileIn`:
- The database's own path gives nothing.
- "Permission denied" gives nothing.
- A "read" operation instead of "open" gives nothing.
- An unrelated permission message gives nothing.
- The shadow path is returned for the real missing-file case.

For `NamesContinuationFile`, the match must be on the whole value after the label. "/srv/b.fd2" matches, but "/srv/b.fd" must not, since it is a prefix, and the shadow file must not match either.

For the texts, the automatic variant must say the definition was removed and end with "(CREATE SHADOW).\r" plus the engine message. The manual variant must name shadow 3 as manual and include "(gfix -kill /srv/b.fdb)" without the word "usunął".

The locked case with the delta present should contain "zablokowana do kopii fizycznej" and "nbackup -N " plus the database. The file-layout refusal and the privilege text after the backup should end with, or contain, `DataUnchanged`.